Several dialog controls are too narrow in dialog units for their captions. The main window's "Erase bef. Write" checkbox, "Autodetection" and the Stop button are among them, as are the lock-bit buttons and the EEPROM window's buttons. Text gets clipped or crowded on some fonts. Widen them so captions fit, and keep the layout tests matching.

The control tables give each control a rect in dialog units. Some rects are tight. The kEraseBeforeWrite checkbox is 66 wide, kAutodetection is 60, and kStop is only 26 next to a 50-wide progress bar. "Write Lock Bits" and "Read Lock Bits" are 54, and the EEPROM window's Write/Exit buttons are 40. The captions probably don't fit once the font's own metrics and the checkbox indicator are counted. I widen each one by a few units. Where there is no room to grow, I shift the neighbour instead: the progress bar shrinks to 40 so Stop can start at 148 and be 36 wide, keeping its right edge at 184. "Write Lock Bits" moves to x 27 so it stays centred in its group box. The EEPROM dialog grows to 154 wide so the wider buttons still fit inside it.

The layout test in this file pins geometry exactly through units.Rect. So the kEraseBeforeWrite expectation must become 70 wide at the same 24,64 origin with height 8. The other expectations in that test stay as they are. The EEPROM window test likewise needs its new dialog size and button widths.